The byte/text conversion and file-saving helpers (saveFileBytes, unicodeToBytes, bytesToUnicode, bytesToDisplay, leadingNumber, toInt16, roundHalfEven) sit in the platform layer. Yet core code such as PDF conversion, Pelzo files and text documents needs them. They should belong to the core vorn namespace so non-UI code stops depending on platform.

Today the HTML export in EditTextFrm calls unicodeToBytes and saveFileBytes unqualified. That probably works because this file pulls in the platform namespace, where those helpers live. Other callers spell them out in full as vorn::platform::saveFileBytes, and core code like pdfGeometry, convertToPdf, writePelzoFile and TextDocumentFile::write reaches them as platform::. Once the helpers move into vorn itself, those names will no longer be found there. I could add another using-declaration here. I prefer to write vorn:: at each call, so it is plain that these are core helpers and not platform ones.

reportFileFailure and FileAccess stay in platform, and their unqualified use here should be left alone. The other callers need the same treatment. vorn::platform:: becomes vorn::. Inside vorn, platform:: is dropped, and the using platform::roundHalfEven in pdfGeometry goes away. Behaviour must not change. The build proves name lookup. The existing file-name test that saves through saveFileBytes and reads "new" back should keep passing, along with the HTML export benchmark.